When a home-page fetch gets a good status line but the body breaks off, the check stores only a bare error line. Such pages should say they were cut short, why, and how many body bytes arrived, so users can tell a truncated page from a real failure.

Today `CHttpGetArray::finish` copies the domain, key, job pointer, and success flag into the `HttpResult`. On success it passes the body. On failure it passes the first line of `errorText` (up to the first CRLF) and either the response headers or the error text. Nothing tells the consumer that headers with a 2xx status arrived and only the body failed, or how much of the body came in. The transfer layer records that distinction on the job as `cutShort`, and the job already counts `bytesRead`. So finish only has to carry both over: `bodyBytes` on every result, and `cutShort` only in the failure branch, because a successful result must never look cut short.

The home-page code then builds its status from these fields. I still need to check whether anything else fills in `HttpResult` by hand and leaves these fields at their defaults. A test should pin down three things. First, a 200 whose body resets yields `cutShort` true with the byte count. Second, a plain connection failure leaves `cutShort` false. Third, a success carries `bodyBytes` but not `cutShort`.